Several test suites each carry their own copies of the same steps: typing a student number into the chosen-number field and pressing Return, pressing Return alone for a random pick, then waiting until the pick has finished on screen. The class-opener tests also define their own local collector for dialog report texts. These copies drift apart and make the tests longer than they need to be. I want one shared way to drive a pick through the window, and one shared way to start and stop a shown class. Every suite should use them, and test behaviour should not change.

Today the class-opener test has a private member, pickDesignated. It finds chosenNumberField in program().window, types the number, presses Return, and waits with QTRY_VERIFY_WITH_TIMEOUT for pickShown(program()) within pickTimeoutMs. For the case with no number, two tests repeat the same inline steps. They press Return in before->window's field and then wait until pickButton is visible again. The file also defines a Reports struct that wraps a ModalCloser to collect QMessageBox texts. The shell test builds its own ClassFolder and TestProgram, shows the window, and tears both down by hand. All of this is setup and driving code that other window tests need as well.

I plan to move the pick-driving into a shared free function, pickThroughWindow. It takes a Program and an optional number: with a number it picks that student, and without one it makes a plain Return pick. A QTRY macro inside a free function cannot fail the calling test, so the helper returns a bool and each caller wraps it in QVERIFY. That keeps failures reported at the test line. I prefer this to keeping a member function in every test class, which would only copy the logic again. I also prefer it to a macro, which would hide control flow. On the shell side, TestShell will derive from a shared ShownClassTest base. Its init becomes startShown({u"王小明"_s}) and its cleanup becomes stopShown(). closingEndsThePick clicks m_button instead of looking up pickButton. The base probably owns m_program, so the private m_folder and m_program members go away.

Reports is no longer defined in this file. I still need to check whether anything here uses it. If something does, that use must come from the shared helper header; if nothing does, it is simply dead. The canonical and report helpers stay where they are.

Some edge cases need care. In openAnotherClass and failedOpenKeepsClassAndTurns, the numbered pick goes through program(). At that point program() should be the same object as before, because m_opener->program() has just been read into before. The plain Return pick goes through *before, matching the old code that used before->window. In failedOpenKeepsClassAndTurns, the `field` pointer is still needed later for the hasFocus check. So I keep fetching it from before->window, now after both picks rather than between them. That is harmless, because the widget does not change. What the shared no-number variant waits for needs a look. The old inline code waited for pickButton to be visible again, and the helper should keep an equivalent end condition. Otherwise the turn-count check (history.count equal to 1) could race the pick.

Other window suites that repeat these steps should switch to the helpers too. The shared header has to be included wherever they are used. pickTimeoutMs and pickShown probably move alongside pickThroughWindow or stay reachable from it, which needs checking.

No new behaviour comes in, so the existing assertions are the test. chooserOpensClass and openAnotherClass must still show the opened class's student in nameLabel after picking number 1. The history count after the two picks must still be 1. failedOpenKeepsClassAndTurns must still keep its turns and the field focus. The shell suite's closing test must still see countTimer active after clicking the button, and the pick must end when the window closes. If any of these begin timing out, it points to a mismatch between what the helper waits for and what the inline code waited for.